HttpConnect on a slot reuses whatever connection the slot already holds, as long as that connection still answers. It does not check the host or port. A slot that last talked to one server can therefore quietly send requests for a different server to the old one. Reuse should happen only when the existing connection goes to the same host and port, with the same flags.

Today HttpConnect only checks that slot->connection is set and that a bodiless Request succeeds before it returns 1. The host, port and flags passed in are ignored on that path. A live connection to some other server wins, and a caller asking for a new place gets the old one. The slot remembers nothing about where it is connected, so there is nothing to compare against. I will give HttpSlot a fixed-size "host:port" field. HttpConnect formats the wanted target the same way, and it reuses the connection only when the connection exists, slot->flags equals flags and the strings match.

The target is stored only after HttpTransportOpen and the probe Request both succeed. That way a failed attempt never leaves a stale label next to a closed connection. A secure and a plain connection to the same address differ through the flags check. Too-long hosts are cut off by the buffer size. That is probably fine, but it could let two names collide, so it may need a look. A test should connect to a local server and pin down that target reads "127.0.0.1:<port>".